The strike-offset tables from the grid transform and from the double-precision finite-element pair transform come out biased. For every array except offset pole-dipole, the stored section-plane potential less the potential at the strike distance s runs about 2 to 2.5 % high on a half-space and up to about 4 % on two layers. The offset pole-dipole value, the potential at s itself, runs about 1 % high. Equatorial dipole-dipole data of neighbouring electrodes are also off by up to 3 %, because of high-wavenumber samples the mesh cannot resolve. These numbers feed the forward results directly. They should be exact for a homogeneous earth and close to it on layered ground.

Today both `fourier_transform_grid` and `inverse_fourier_pair_potentials_dbl` build the offset quantity with `piecewise_integrals`. The tail below k_1 comes from `tail_of` evaluated at s. Then come `nb` intervals linear in ln k, where `nb` is at least 2, forced to 4 for the offset array and capped at n. Exponential chords follow, and with `falling_only` set, rising intervals are skipped. The result is either cosine, or plain minus cosine.

The error is structural. V(k) falls like K0(k d), which is convex between samples spaced widely in ln k, so the chords lie above the curve. The integral is therefore high at every distance, and no change to `nb` fixes that. A second error comes from samples at wavenumbers where k times the node spacing is well past about 0.5. The mesh cannot follow exp(-k r) there, and those samples read low or erratic next to the electrodes.

My plan is to interpolate the ratio V(k)/K0(k d) rather than V itself. For a homogeneous earth that ratio is constant, and on layered ground it is slowly varying. I fit it as a natural cubic spline in ln k through the samples and hold it flat beyond the first and last usable one. Its integral against K0 and K0(1 − cos ks) then becomes a weighted sum of the samples. The weights depend only on d, s and the wavenumbers, so I can precompute them once per distance 1..N−1 in a `StrikeTransform` object.

The kernel moments come from eight-point Gauss–Legendre on sub-intervals. Each step is bounded in width in ln k, in the phase of cos(ks), and in the decay of K0. Below k_1 the plain integral uses the closed form `bessel_k(...).integral / d`. The difference part there is integrated in steps graded towards 0. The top end stops at k d = 60, where K0 is negligible. The spline curvatures of the unit vectors come from one tridiagonal solve per column. With fewer than 3 knots or coincident knots, the spline falls back to straight lines.

I also need a "held" weight per truncation point, because a pair with fewer significant samples holds the ratio of its last one. I store suffix sums divided by K0 at that sample, and `sum` clips `last` to the usable count for the distance. Usable samples end where k d passes 60 or k h passes 0.5. That means node spacing becomes a new argument to both functions, and the callers pass 1 / nodes_per_spacing. The grid's tail for `pot` no longer needs s, so `tail_of` takes 0 there. The `falling_only` option loses its last users, so I drop it. The single-precision path keeps the piecewise model, and its documentation should say it is about 2 % high. The s = 0 case must still give exactly 0, and it does, since sin(0) = 0 zeroes every difference weight. For the offset array, the transform uses s directly in the grid path. The dbl path keeps its offset of 1 when s is not positive. Preparation can fail on memory, and that has to return 1 as before.

Tests should pin the half-space offset ratio to within 1e-9 for distances up to twenty spacings, and the offset pole-dipole potential to within about 1e-7. They should keep the zero-strike exactness check, and check that adding a 13th wavenumber barely changes the result. Every existing call needs the new spacing argument; 0.25 is a reasonable value.